The LV2 UI turtle declares a float port notification only for the plug-in's parameters. It leaves out the bypass control port ("by"), so the editor's bypass switch does not follow a bypass the host sets. Every control port should get a notification so the switch shows either bypass.

Today LV2UITurtle takes the symbols from LV2ControlSymbols but loops p from 0 to NParams(), indexing symbols[p]. When the plug-in has a bypass port, its symbol sits after the parameter symbols. LV2BypassPortSymbol relies on this: it returns symbols.back() when the list is longer than NParams(). So the bypass symbol never gets a ui:portNotification with ui:floatProtocol, and the host never sends its value to the editor. The fix is to iterate over the whole symbol vector. That also removes the mismatch of bounding by one count while indexing a list built elsewhere.

I could special-case the bypass port with a separate notification block. But walking the vector keeps the turtle in step with whatever LV2ControlSymbols reports. The UI side also has to map an incoming bypass-port value onto the editor's switch, through LV2BypassFromBypassPort and the bypass port index from LV2ControlPorts. I will add a comment noting that "by" is included deliberately. A test should check that the generated turtle has one notification per symbol, including "by" when the plug-in has a bypass port, and none beyond the parameters when it does not.